The game only works when it is started from a folder that holds its puzzle files. It also writes each player's scratch pad beside the program. That fails for an installed copy, where the program, its data and the player's saves live in separate places. A desktop menu starts the game in the home folder, so no puzzle is found there, and the install folder is not the right place for saves. An installed game should fall back to its shipped puzzles and keep the pads in the player's own save folder. A puzzle set in the working directory should still take priority. When a puzzle is in neither place, the error should name both places it looked.

Right now newgame looks for "puzzN.txt" only as a bare name, which means only in the working directory. If it is missing, it fails with "cannot open the puzzle file ... in the working directory". scratchpath builds the pad's path from apppath(), so pads end up beside the program. The play tests also expect voxlet to be spawned as dir() + "\\voxlet", because sayclue passes a full path. All of this assumes one game folder where program, data and saves sit together. An installed layout breaks that assumption.

The platform now gives two locations instead of programdir. datadir holds the clips, the chart and the shipped puzzles, and savedir holds the pads. In a game folder both still point at the program's folder, so existing behaviour should not change. The lookup order is the working directory first, then the data folder, since a player's own puzzle set should win. I considered copying shipped puzzles into the save folder on first run. That would leave stale copies behind, and it would still not explain why the working directory wins, so I am not doing it. The failure message now names the bare file name and says it is neither in the working directory nor in the data folder, shown through hostpath so the player sees a real path. The Installed test expects the exact string with data.string() at the end. The puzzle's parse errors should also carry the host path.

Spawning voxlet is a separate concern. The program lives in a bin folder, not in the data folder, so sayclue should pass just "voxlet" and leave it to the platform to start it from the running program's folder. The two play tests that compare os.spawned change to the bare name to match.

The tests for the installed case need their own fixture. It sets datadir and savedir to "share" and "state" under the test root. It removes the chart from programdir and writes a chart and puzz1.txt into the data folder, which shows the program folder is no longer read. It then starts the game from a working directory that has no puzzles. The tests should check several things. Choosing level 1 loads the shipped two-clue puzzle. Typing an assignment writes scratch1.txt into the save folder and not into the data folder. Leaving with Escape and choosing level 1 again reads the pad back from the save folder. A puzz1.txt placed in the working directory overrides the shipped one, which is visible as a clue count of 6 instead of 2. Asking for puzzle 4, which exists nowhere, raises a Failure with exactly the two-place message.

The platform's end() now takes a status as well, and the sound-failure message and version change too. Those belong to the same release work but need nothing in this test file. Whatever still reads programdir elsewhere, such as the chart lookup through apppath, needs a look so it resolves to datadir.